On Linux the host still hands the app placeholder "absent" services for displays, display services, the keyboard backlight, audio, process info and the privileged low-power scripts. Because of that, brightness, keyboard backlight, audio, power-profile and low-power actions do nothing there, even though Linux has ways to do all of them. I want the Linux platform to provide real implementations of these services. I also want repeated reads of the power-supply information to stop hitting sysfs over and over, and calls on the system bus must not stall the main loop for long.

Today LinuxPlatform builds real objects for the registry, processes, SMC, IOReport, notifications and workspace. For everything else, platform() copies entries out of absent_.platform(), including displays, displayServices, coreBrightness, audio, processInfo and privilegedScripts. The tool runner slot gets the bare toolRunner_. The registry and PowerSupplySMC each read the power supplies under roots.sys on their own. systemWatts and chargerWatts both call PowerSupply::readAll(sysRoot_), so a single poll reads the same sysfs files several times.

The plan is to put real members in those slots. First, a supplies_ cache built from roots.sys and the clock, shared by registry_ and smc_. PowerSupplySMC takes an optional PowerSupplyCache pointer and falls back to PowerSupply::readAll when it is null, so existing callers and tests that build it without a cache keep working. Second, a brightness_ bus client on roots.systemBus. displayServices_ and keyboard_ both wrap it, and keyboard_ goes into the slot that coreBrightness had. Third, tools_ wraps toolRunner_ with the system bus, and the tools slot gets tools_ in place of the bare runner. Fourth, audio_ built from the tool runner, run loop, clock and roots.sound. Fifth, processInfo_ with the system bus address. Sixth, lowPowerScripts_ driven by processInfo_.powerProfiles(), which fills the privilegedScripts slot. windows, audioEngines, windowServer, screens and updater stay absent.

Member order matters because these are constructed in declaration order. supplies_ has to come before registry_ and smc_. brightness_ has to come before displayServices_ and keyboard_, and processInfo_ before lowPowerScripts_. tools_ and audio_ take toolRunner_, so it has to be declared before them. All of this needs checking in the header, since a wrong order would hand a member a reference to an object that is not built yet.

Brightness is set on the main loop, so a slow or hung system bus would freeze the UI. That is why I use one shared constant, kBusTimeoutSeconds = 1, and pass it to both tools_ and brightness_ instead of relying on each client's default. The roots also now need systemBus and sound fields. A system with no bus or no backlight should still degrade gracefully, and I should check that each class treats an empty address that way. Tests should pin down three things. The SMC reads must go through the shared cache when one is given, and straight to sysfs when it is not. platform() must return the new members in the right slots. A bus call must give up after the timeout.